uninstall.exe is a byte-for-byte copy of the setup program. It carries every file the setup installs, and it only acts as an uninstaller because of its file name or a temporary-copy folder. The uninstaller should be a separate, smaller program that always uninstalls, whatever it is named.

Right now WinMain runs RunUninstall when options.removing is set or when IsUninstallerPath matches its own file name. Otherwise it installs. PlaceFile handles the resource-0 entry by copying OwnPath() into the install folder, and InstalledBytes adds the setup's own file size on top of the resources. So the installed uninstall.exe drags along all the payload resources. Its role also depends on its name, so a renamed copy would install. I could keep the copy and the name check, but that fixes neither problem. Instead I'll build the same sources a second time under a VS_UNINSTALLER define, without the payload, and embed the result as its own resource.

With that, kInstalledFiles gets a real resource id, the resource-0 branches go away, and InstalledBytes simply sums the resources. The uninstaller's temporary copy is the uninstaller build too, so the compile-time choice still holds there. IsUninstallerPath and its test go. The build has to produce the uninstaller before the setup's resources, which still needs a look.